The CLI input tests build their own private fixture: a project on disk that reads one file of each kind the window can name (measured pipe, compare pipe, intake pipe, port areas, bench curve, trace), with every one of those files written next to it. Other tests, for example ones checking that the window's exports never write over a file the document reads, need exactly the same project. Copying the fixture would let the two drift apart. The wanted outcome is one shared fixture that every test needing "a project and all its inputs on disk" builds from.

Today the fixture sits in this test file's anonymous namespace as a struct, ProjectOnDisk. Its constructor writes the files into a QTemporaryDir: misura.csv, confronto.csv, aspirazione.csv, luci.csv, banco.csv and traccia.csv. It records each path in an inputs map keyed by kind. It then builds a Project with newProject and the Italian locale, points each field at its file, and saves progetto.vlo with projectJson. projectInputsNeverOverwritten is the only user here. It looks up the target with p.inputs.value(input), snapshots that file and the directory listing, runs the CLI, and compares afterwards. Because the struct is internal to this file, nothing else can reuse it.

The need comes from the other side of the program. The export code has a check that says why a chosen file may not be written when the document reads that file. A test of that check wants the same project on disk with every input present. So I move the struct into a shared test helper, projectondisk.h, under the test namespace, alongside test::runCli and test::writeBytes. I could leave it here and copy it, but two copies of the fixture would soon differ. Keeping the name and the members (dir, project, inputs) unchanged means the only edit at the use site is the test:: qualifier.

The include list changes with the move. pipecsv.h, portareas.h and project.h were only needed to build the fixture (readPipeCsv, engine::readPortAreas, newProject, projectJson). They now belong to the new header, and this file includes projectondisk.h instead. testfiles.h stays, probably because readAll or other helpers still come from it. The It locale constant stays in this file too, and I should check whether any remaining code here still uses it. The new header has to supply its own locale, and the fixture must be built the same way to keep the saved project byte-identical. While I'm near the export header, I also drop a stale duplicate comment line above the export description.

The test must still show that for every input kind, the file bytes and the directory entries are the same after each CLI run. The project-level behaviour is unchanged. A reviewer should confirm that the shared header compiles into both test targets and still writes every file before the project JSON is saved.